The sample, trace and render commands each carry their own copy of the steps that fill a polar grid: read a Cyl Data file if one is given, otherwise validate the formula's domain and sample it. The copies can drift apart. All three commands should fill the grid the same way, including how a refused formula is reported.

RunSample builds a FormulaEngine and calls ValidateFunctionDomain on the record. If a message comes back, it writes it to err and returns 1. Otherwise it samples into the grid with SampleFormula through a ConsoleUi. RunTrace and LoadContours repeat the same sequence, plus a branch that reads the Cyl Data file when one is given. I'll move this into one helper in the sample-options unit, FillGrid. It takes an optional Cyl file path, the record, the grid, the Ui and err, and returns false only when validation refuses the text. Read errors and math errors still propagate as exceptions, so the existing catch of Error in each command keeps handling them.

RunSample has no Cyl input, so it passes std::nullopt. It can also drop its includes of the formula engine, domain validation and sampling headers. The header needs optional, ostream, ui.h and polar_grid.h. A test should check two things for each command: a domain-refused formula prints the message and fails, and a valid formula still produces the same grid.